On a large database with thousands of clients and tens of thousands of article numbers, the query window is slow to open because it fills its client and article-number drop-downs as it opens. The lists also come out in code-point order rather than pinyin order, so Chinese names are hard to find. The drop-downs should fill only when first popped up, sort by Mandarin reading, and keep whatever the user already typed.

Today the query window test expects cboClient to hold 2 items and cboArtno 3 items as soon as the window opens. It also expects 乙 to come before 甲 and the current text to be empty. So the lists are read eagerly and in plain code-point order. I want both drop-downs to start empty and fill at their first pop-up. I am not sorting on our side. I probably swap the database's list collation for one that follows the collator's Chinese order, so the lists and the list windows agree. The bill window's client combo gets the same lazy treatment. Its test there now picks the first client with the Down key instead of calling setCurrentIndex directly. That suggests a key press in a still-empty combo must fill it first, which I need to check.

The edge case I most care about is text typed before the first pop-up. Filling the combo must not wipe it. If the typed text matches an item, that item must become current. The test should pin this down. After typing 甲 and pressing F4, the client list reads 甲 then 乙, the current text stays 甲, and the current index is 0. After typing "a" and clicking the arrow near the right edge, the article list holds 3 items and the typed "a" remains, even though it names no item. The test opens the pop-up both by keyboard and by mouse, since both paths have to trigger the fill. It also checks that both counts are zero before either pop-up.